The load key of a method window refuses a file named with another method's result extension and says "Súbor … nie je súbor výsledkov tejto metódy." The save key does not. It writes such a name. If a file of that name already exists, it first asks whether to overwrite it. The window can end up with a file that the same window then refuses to load. Saving should refuse exactly what loading refuses, in any letter case. It should show the same box, write nothing, and leave any existing file, the caption, the window's result file and ResultFilePath unchanged.

Today saveOrLoad takes the path from the file dialog and returns early if it is empty. For a save it then checks QFileInfo::exists and, if the file exists, asks the overwrite question. Nothing on that path looks at which method's extension the name carries. The check lives only in readGridFile. For a load it calls IsAnotherMethodsResultFile and then reportNotOfThisWindow. So a BETA window (Mereni4) saves "kontrola.BER" without complaint, even though that is the ČSN 75 7613 extension, and the same window later refuses to load it. That asymmetry is the bug.

I want one decision shared by both keys, not a second copy of the test in saveOrLoad. I'll pull the read-side check and its message into a single function, RefusedAsAnotherMethodsFile, taking the MethodRow and the path, and declare it in the grid file header next to GridFileIO. It reports and returns true when the name belongs to another method. readGridFile then calls that function instead of the two calls it makes now, so load keeps its exact behaviour and text. In saveOrLoad the check has to come before the existence test and the overwrite question. Otherwise the operator would be asked about overwriting a file that is about to be refused, which is pointless. More importantly, no step of the save should touch it. On refusal I restore the old caption and ResultFilePath the way the cancel paths already do, and return true, since the box has already been shown.

The edge cases mostly come down to letter case and windows that accept every path. IsAnotherMethodsResultFile presumably already compares extensions case-insensitively, because load refuses in any case. I still need to test ".BER" and ".ber" on the save side, and ".Abm" on an existing file. The window's own extension in another case (".Bet" in BETA, ".ABM" in BETA_ALFA) must still save. So must a name with no method's extension, such as ".txt". Mereni6 takes every path on load, yet ".POL" belongs to Po-210 and must be refused on save too. Mereni8 keeps a record file rather than a grid image, so the refusal has to sit above any record-specific branch. Putting it right after the empty-path test does that.

While I'm in the loading code I'll also tidy the record-file lookup. A small recordFileOf helper can return the method's own RecordFileMember only when hasRecordFiles is set. The noteLastFile, applyImage and caption steps can move into a loadRecordImage helper. That keeps readGridFile readable once the check is shared.

The test should loop over cases in the BETA, BETA_ALFA and GEAM folders. For refused names it must pin down that exactly one new box appears, with the exact text "Súbor <path> nie je súbor výsledkov tejto metódy.". A prepared existing file must still read "old", and a missing file must still be absent. The caption, resultFile and ResultFilePath must stay at their preset values. For accepted names it must check that no box appears, the file exists, and loading it back shows no box and sets resultFile to the path. That round trip shows save and load now agree.